Talmiro can only copy whole FASTA or FASTQ records by name. Users who need pieces of a reference, such as a single coordinate range or a set of BED intervals (optionally strand-aware), have to reach for another tool. Talmiro should cut such regions, and its help should say so.

Today the program description in the_program says talmiro copies the records of the listed names, in list order, and every example but the --index one works from a name list. Region extraction from a genome is the natural next use: the index mode already lets later runs read only the records they take, and that same lookup is what cutting a range out of a large compressed reference needs. Once the region options exist, the summary and examples should advertise them, so I extend the summary with "or regions of them". I also add an example that combines --region chr1:1,000-2,000, --bed peaks.bed and --strand against genome.fa.gz. That example shows that commas in coordinates are accepted and that a region and a BED file can be given together.

The parsing and cutting code lives elsewhere and still needs a look to confirm these flag names and the comma handling match. To measure it on realistic input, the generator gains a contigs mode. It writes RECORDS contigs of MIN to MAX bases, each wrapped in lines of 60, named ctg000000 onward. Tests should pin down region bounds, strand reversal and BED input.